The yearly event handlers write into the scenario they are given. Deposits change account balances in it and read events from it, so running the projection alters the user's loaded scenario. A second run, or anything that reads the scenario afterwards, sees balances that were already moved. Running the projection should leave the scenario exactly as loaded. All changing balances and event state for one run belong to that run. The deposit handler and its siblings should take the scenario read-only, and their printed schedule lines and file records must not change.

Today DepositYear takes a mutable model::Scenario. It gets its event from scenario.events[slot] and finds the target account with model::FindAccount(scenario, ...). It then adds the deposit to scenario.accounts.records[position].balance. So the run writes through into the scenario itself, and that is the cause. The sibling handlers follow the same pattern: fundamentals rate changes, transfers between accounts, and RMD distributions. I am moving the mutable pieces onto the run. Events, accounts and account lookup go through run.state (events, accounts, FindAccount, account_count). The scenario parameter becomes const, and DepositYear no longer uses it at all, so I leave it unnamed. The handlers keep one common signature, so I am not dropping the parameter from this one alone.

With state copied per run, names can be string_view taken from description.view() and name.view(). I do not copy them into std::string anymore. That needs a way to format views. The old model::Format with %s and c_str() needs NUL-terminated strings, which a view does not promise. So I route the lines through a LineText helper that accepts views and the lazy money strings directly. The format text must stay character for character the same, including "tax deducted from deposit." and the plain "Deposit %s to %s". AccountName must now take RunState. Its result for a missing account (position below 0) still feeds the line, but not run.files.Incoming. Incoming only fires when the deposit was received, that is position >= 0 and the current age is at least the shown start age.

Other files change in step. IsRetirementOrTaxFree and IsAssignedToRmdTable now read run.state. Distribution holds a const scenario. A test should run a deposit scenario twice and check that the scenario's balances stay as loaded. It should also check that both runs give the same balances and identical schedule text, in the before-taxes branch and the after-taxes branch.